The object database benchmarks only time autocommitted stores, lookups, extent walks and lazy loads. Nothing measures the workload the validator actually runs: storing many objects on a scratch base whose rows stay in memory, then closing it so they are written to the file. I want a benchmark for that workload, timing the stores and the final close together, so regressions in either show up.

The suite currently has BM_StoreAutocommitted, which stores kN objects into a fresh base with each store committing on its own. The validator builds its working database differently. It calls UseScratchStorage, opens one transaction, stores everything, commits, and then releases the base. On a scratch base the writing to the file is deferred until the close, so the cost sits in UngetBase and not in the stores. A benchmark that stops timing before the close would make this path look cheaper than it is. I'll put the close inside the timed region and pause timing only while the base is created, matching how FreshBase is kept out of the measurement elsewhere.

For this to work, the close has to report its outcome. PtBase::Close now returns the file's close status, and Free, UngetBase and CloseAll pass it up. The benchmark can then call std::abort when UseScratchStorage, BeginTransaction, CommitTransaction or UngetBase return nonzero, instead of timing a failed write. The header comment also needs a mention of the new case. Correctness of scratch storage itself is covered by its own tests, not by this benchmark.